The trace test that checks concurrent writers never split each other's lines is heavier than it needs to be. It keeps maps of sets per writer and depends on the capture groups of the shared line pattern. The test suite is being trimmed, and this test should be shorter and easier to read. It must still prove the same things: every line stays whole, no writer's line appears twice or goes missing, each writer logs under a single thread number of its own, and no two writers share a number.

Today the test matches each line against kLine and takes the thread id and the message text from that pattern's capture groups. It then matches the text against a body pattern of "thread N line M", dots and "end". It fills one map from writer to line numbers and another from writer to ids, plus a set of all ids. At the end it loops over the maps to check the writer count, the lines per writer and one id per writer. All of this works, but it is bulky, it needs the map header, and it ties the test to kLine's group layout.

My plan is to still require every line to match kLine as a whole. I will then take the text after the time stamp, which I treat as the first 25 characters; I still need to confirm that width against kLine. The body pattern will also read the bracketed thread number, so one match gives the number, the writer and the line index. Three flat string sets then replace the maps. "writer/line" pairs, inserted once each, catch duplicates, and their count must equal kThreads times kLinesEach. "number/writer" pairs must come to kThreads, meaning one number per writer. The distinct numbers must also come to kThreads, meaning none is shared. Clamping the substr start with std::min keeps a short or truncated line from throwing. The line instead fails the assertion, which prints the whole line.

One point needs care. With a per-writer map gone, a writer logging too few lines could in principle be masked by another writer logging too many. But the writer digit and line index come from the fixed body pattern, and duplicates are flagged, so the total count plus the no-duplicates check still covers lost or repeated lines. After this, the map include is no longer needed.